The sky code lists the systems as G R E J C I, while other parts of the suite (the station's status JSON, its set ordering) use G R E C J I. The wanted outcome is one system order everywhere. Today each place keeps its own copy, so the lists, legends, colours and usage text can disagree.

Right now this header hard-codes system_letters as the string "GREJCI", and system_index looks letters up in it. The drawing code keys its colour and name arrays to that order. The command-line usage and error messages repeat "GREJCI" by hand. Meanwhile the station code spells "GRECJI" twice, once in its own rank helper. The cause is duplicated tables with nothing tying them together. I will derive the sky order from gnss::systems instead of fixing one string. The sky system_count becomes gnss::systems_with_sets, and system_letters becomes a function that builds the letters, so the order lives in a single place.

system_index has to return -1 for any letter at or past system_count, which covers systems without element sets. Callers change with it. The colour array gets reordered so that BeiDou comes before QZSS, and the usage and refusal text are built from the letters. Tests should check that system_letters() returns "GRECJI", that system_index('J') is 4, that unknown letters give -1, and that the usage line is still aligned.